Online search paging still has gaps against how Box behaves. A root location that ends in a slash should be accepted like one without it. A result whose e-mail "received" text is not a date should leave its date cell empty. Asking for an empty window should return nothing without asking Box. Box returns at most 200 results per request and pages no further than offset 10,000, so large windows must be split and the total capped there. If the host changes the search while a page waits for Box, the late reply must not be kept for the new search.

The online pages tests cover a few things today. They check page layout, entry ids, previews, the cap on online results, a window that is fetched once, and failed searches. All of them use a root location of the form ".../folder/700" with no trailing slash. Nothing in them tests what Box itself limits: how many results one request may return, or how far in it lets a search page. Nothing tests a search being replaced while a page request is still in flight. The layout test also has no row with e-mail metadata that cannot be read.

Hosts pass locations that end in "/", and the folder and file URLs elsewhere need the same treatment. Box pages at most 200 results and no further than offset 10,000. A window wider than 200 therefore has to go out as several requests, and a reported total_count above 10,000 is more than Box will ever let us page to. The last case is the host's window procedure. While we wait for Box we dispatch the thread's messages, so a handler can call SearchFor again. The outer Page call then gets back a reply that belongs to the old search. It may hand that reply to its own caller, but it must not store it as the window or the total of the new search.

I'll pin each of these down in the tests. The layout test moves to a root location with a trailing slash. I'll give "Offer README" metadata under an enterprise key whose mailProps.received is "5 March" and expect the row's date cell, column 5, to be VT_EMPTY. That shows the date comes from e-mail metadata when it is present, and an unreadable one is left blank. In the capped-total test I'll request Page(0, 0) first and expect zero cells. The journal count at the end of that test stays at 4, which probably means the empty window never reaches Box.

For the Box page limits I'll seed 205 bulk files and ask for Page(4, 201). I expect 201 rows, with the last query carrying "offset=204&limit=1&". That means the window went out as 200 and then 1. Page(10000, 10) should return nothing. The journal should hold exactly two search requests, so the far page is refused without a request. Then a fault answers with total_count 25000, and Total() for a fresh search should read 10000.

For the changed search I'll delay the search route by 500 ms with a pass-through fault. The Page(0, 10) runs as the outer call, and SearchFor(L"notes") runs as the nested call once the journal holds the second search request. The outer call should still return its three rows. Afterwards Total() must be 1, and the last query must carry "query=notes&". That proves the stale reply was dropped and the new search was asked for itself. I'm choosing to discard the reply after it arrives rather than block the nested SearchFor. Blocking would wait on our own thread, and that is the deadlock the token refresh already avoids by failing fast.

The nested-message setup already exists inside the token refresh test as a private window proc and STA thread. I'll lift it into a shared helper, BoxRoad::RunWithNestedCall, that takes the outer call, the nested call and a readiness predicate. The token test and the download tests can then use it too. On the production side, the page fetcher probably needs to split requests into chunks of 200, stop at offset 10,000, cap the total, and tag each in-flight request with the search it belongs to. Location parsing has to accept a trailing slash. I still need to check exactly where the received date is parsed.